A refresh of the search index that only adds or removes a few names writes its result beside the index, in `search-index.changes`. The searcher does not notice this, so it keeps answering from stale cached results. It should treat that file like `search-index.updates` and drop its cache when the file appears or is replaced. Until then, searches can miss new files or still show removed ones.

Today `indexStatus` builds its text from the status of `search-index`, `search-index.updates` and `search-index.failed`. When that text changes, the searcher learns that a refresh ended and drops its cache. A refresh that writes only a small list of added or removed names lands in `search-index.changes`. Because that name is not in the list, renaming a finished file onto it changes nothing the searcher watches, and the cached answers stay. The fix that fits is to add `search-index.changes` to the same list in `indexStatus`. Writing a separate watcher would duplicate the existing "one text that changes when any of them is written, replaced or removed" approach.

The existing test, TheEndOfAnIndexRefreshDropsTheCacheAndIsTold, checks the updates file by writing a `.new-1` file and renaming it into place. I will loop that check over both file names. Each pass first makes a search so the cache holds one entry. It then renames the new file into place, waits for the change signal and expects the cache to be empty. The last two assertions carry the file name, so a failure shows which file the searcher missed.